When a layered LAZ chunk has a byte flipped in its channel, returns and XY layer, the reason the tools give should name that layer, not whichever layer happens to run out of bytes first. That XY layer also tells the decoder when to read the other layers, so damage there often shows up elsewhere, and a reason naming the wrong layer points anyone investigating the file at bytes that are fine. The wanted outcome is that check, update and decompress, with or without --accept-fewer, all report the same damaged chunk and the point where the damage showed, and keep the exact points before and after it.

In a layered chunk, the channel, returns and XY layer is decoded first, and what it decodes decides which of the other layers are read for each point. The scan angle layer is read only when that layer says the scan angle changed. So a corrupt byte in the XY layer can make the decoder read scan angle values that were never written. The scan angle layer then runs out of bytes first, and its overrun is the first failure the decoder sees. A reason built from that first failure would blame the scan angle layer, which is probably what happens today, even though that layer's bytes are intact.

The test file I have in mind is gen_test1_4_c300.laz: four chunks of 300 points, 1000 in all, point format 6, 30-byte records, points starting at offset 2399. Its second chunk's layers start at 4928, and flipping the byte at 4928 + 544 with 0x55 damages the XY layer. The reason should read "chunk 2 of 4: the channel, returns and XY layer holds corrupt data, at point 155 of the chunk", with 154 of 300 points decoded. That is 854 points in total, 146 short of the header. I will fix the exact strings only after the fixed code produces them, and I will check that the "at point" position and the decoded count stay one apart.

The blame has to rest on evidence about the XY layer, not on a rule that says to always blame it. The integer decoder work elsewhere gives that evidence: a stream ended the way writers end one leaves the decoder exactly at its end in a state laz_decoder_ends_as_written recognises. When a dependent layer overruns, I can ask whether the controlling layer's decoder also fails to end as written. If it does, that layer "holds corrupt data". Otherwise the overrun stays the dependent layer's own reason. Naming whatever failed first would be simpler, but that is the misleading choice. Always blaming the XY layer would be wrong whenever the scan angle layer itself is truncated.

Each command has to carry the one reason unchanged. check must report the damaged chunk and then compare the header with the 854 decoded records. Because the damaged chunk stops early, the point counts, the per-return counts, min X, min and max Y, and max Z all differ from the header. There are also warnings for return number 0, for return numbers above the number of returns, and for a GPS time that is not a number. That makes 8 findings and exit status 1. update must refuse, quote the reason with 854 of 1000 points, and suggest --accept-fewer. decompress without the flag must refuse and leave the earlier out.las byte for byte.

With --accept-fewer, decompress must write 854 points and report that it wrote 146 fewer than the header states. The output is the header and VLRs without the 94-byte LASzip VLR, then 854 records of 30 bytes. The first chunk must match the twin laspy_test1_4.las exactly. After the 154 records from chunk 2, the last two chunks must match the twin's records from point 600 on.

The test should also check that bad.laz is not modified and that no stray temporary files are left in the directory. These pin down that refusals and partial writes clean up after themselves. The test belongs with the other DamagedLaz cases, just before the one about a layered file that has lost its table.